The blur effect's drawing code spells out the same textured quad by hand twice: once for the feedback blend of the previous copy, and once for each blur pass. After that it stores the previous texture rectangle and area one element at a time. Every corner, texture coordinate and stored value is written out separately. That makes the function long and makes it easy for the two quads or the saved state to drift apart when one is edited. Please tidy this up so the quad winding and the saved rectangle each have one source, without changing what gets drawn.

Today draw_passes emits a GL_QUADS quad inline in two places. When there is a previous copy and feedback is applied, it draws the stored area a (x, y, width, height as ints) with the stored texture rectangle r using glVertex2i. Inside the pass loop, it draws the offset rectangle fx0..fx1, fy0..fy1 with texture coordinates from (0, 0) to (s1, t1) using glVertex2f. Both blocks use the same corner order: (s0, t0) at the top-left, then (s1, t0), (s1, t1), (s0, t1). The only differences are the vertex type and where the coordinates come from. At the end, m_f32PreviousTexRect gets 0, 0, s1, t1 and m_i32PreviousArea gets x0, y0, w, h, each by its own assignment.

The repetition is the problem. If someone fixes the winding or the texture mapping in one quad and forgets the other, the feedback blend stops lining up with the passes. There is also a quieter duplication: the texture rectangle used by the pass quads and the one saved for the next frame's feedback are written separately, even though they must match.

I'll add a small helper in an anonymous namespace. It takes x0, y0, x1, y1 and a four-float texture rectangle {s0, t0, s1, t1} and emits the four tex-coord/vertex pairs in the existing order. It is called only between glBegin and glEnd, so it should not open or close a quad itself. That matters because the pass loop puts every pass inside a single glBegin/glEnd. For the feedback quad I'll convert the integer corners to float. Those are pixel coordinates well inside float's exact integer range, so glVertex2f with the converted values places the vertices the same as glVertex2i did. A separate integer overload isn't worth it.

For the pass texture rectangle I'll build one array, copied = {0, 0, m_f32S1, m_f32T1}, before the loop. I pass it to every pass quad and then std::copy it into m_f32PreviousTexRect. That way the drawn rectangle and the remembered one come from one place. The area is handled the same way: a local {x0, y0, w, h} copied into m_i32PreviousArea. This needs <algorithm> and <iterator> for std::copy, std::begin and std::end. std::copy writes exactly four elements, so it relies on both member arrays having four elements, which the existing per-index writes to [0]..[3] imply. It is worth confirming their declared sizes in the header.

Edge cases are few. The order of GL calls inside each quad stays the same, and so does the blend and color state around them, so the output should match pixel for pixel. Zero passes still leaves an empty glBegin/glEnd pair, as it does now. The feedback path still uses r and a exactly as they were stored, and the values stored at the end are the same ones the per-index assignments wrote.

A test should check that drawing goes unchanged. Rendering a frame with a few passes and then a second frame that uses feedback should give the same image as before. After draw_passes, m_f32PreviousTexRect should be {0, 0, S1, T1}, m_i32PreviousArea should be {x, y, width, height} from the plan, and m_bHasPreviousCopy should be true. If the test can intercept GL calls, it can also check that each quad emits four vertices in the expected corner order.